The test fixture can only sign a connection in with the installation token that belongs to the user's bank. Tests need to sign a connection in as a fixture user at a chosen installation, for example the data module signing in with its own token. Without that, they cannot exercise sessions the way the real client opens them.

Today the connection overload of CoreDb::signInAs looks up the fixture user's password in passwords_ and asserts that the user exists. It then calls mustOpenSession with tokenOf(bank). The token is therefore fixed by the bank. Other tests now need sessions opened at a specific installation. The data-module fixture signs in on data->Loteria and then takes the session secret, and it has a token of its own to pass along. The server's writing routines probably refuse a connection without a session, so this matters.

I'll add a trailing token parameter that defaults to empty in the header, and fall back to tokenOf(bank) when it is empty. Existing callers, including the console-only overload, keep their behaviour unchanged. I prefer this to a separate overload because a single path keeps the password assertion in one place. The header comment should also mention that writes need a signed-in connection. A test should check that an explicit token opens the session, and that an empty one still uses the bank's token.